The types that describe how the page calls into the host currently live under the application namespace. These are the command kind, the invoke record, and the JSON type. Plugins spell them as app::CommandKind, app::Invoke and app::Json, which ties every plugin to the application layer even though these types only describe the command channel. We want them to sit in their own channel namespace, and every plugin, including the opener plugin, should refer to them from there with no change in behaviour.

The opener plugin registers three async commands: open_url, open_path and reveal_item_in_dir. Its constructor passes app::CommandKind::async and lambdas taking app::Invoke&. The private open_url and reveal helpers also take app::Invoke&. The bodies only read arguments through string_arg, optional_string_arg and string_list_arg, and answer through invoke.responder. Nothing in them depends on the application namespace beyond the spelling of these types. open_path still always rejects with "Not allowed to open path " plus the path and the with_program text, because the path scope is empty. That stays as it is.

The types are moving to a channel namespace, so this file has to follow. I only swap the qualifier, from app:: to channel::, for CommandKind and Invoke. app::Plugin stays the base class, because the webview, path and process plugins keep it too. I'm not adding a using-alias back into app. A lingering alias would hide call sites that were never migrated, and the other plugins are being rewritten in the same sweep anyway. I probably don't need a new include here: the other plugins don't gain one for these types, so application.h likely still brings in the channel declarations. That is worth confirming when I compile.

There is no logic change, so the test is simply that everything builds. Existing command tests should also still pass: open_url resolving with null, open_path rejecting with the same message, and reveal grouping paths by folder. Anything still naming app::Invoke or app::Json elsewhere in the project needs a search before I finish.